The category-selection dialog runs its own copy of the "apply the category filter" logic. That logic covers skipping an unchanged text, setting the proxy filter, and expanding or folding the tree. Other category filter fields need the same behaviour. It should live in one shared place so every filter field acts the same and the copies cannot drift apart.

Today SelectCategoryDialog::SlotUpdateCateFilter reads searchEditor's text and returns early if it equals lastFilter. Otherwise it logs "Set cate filter:", calls setFilterFixedString on the proxy, and then either clears the selection and expands everything, or, when the text is empty, collapses the tree and expands the proxy's index(0, 0). CategoryFilterRule already owns when a field applies its filter (every keystroke with at most 1000 names, otherwise on Enter or when the field is emptied). It is the natural owner of what applying does too.

I give the rule an ApplyTo(proxy, tree) that takes its text from the rule's own field. It keeps the last applied string in the rule and returns whether it applied anything. The dialog's slot becomes a single call, and its lastFilter member goes away. The new code needs QSortFilterProxyModel, QTreeView and QDebug includes. A test should pin down four things: a repeated text is a no-op that returns false; a non-empty text expands and clears the selection; an empty text folds back to the expanded top row; and the very first empty text probably still counts as unchanged.